When the corvel host is stopped with SIGTERM or Ctrl-C, whether it is running headless as a server or with its window, it dies abruptly instead of leaving its event loop. Only corvel-server shuts down cleanly on those signals today. The host should quit the same orderly way in both modes.

Right now run() has two paths. The headless path builds a QCoreApplication, a Dispatcher and the core API, then hands off to serve(ctx, dispatcher). The windowed path builds a HostWindow, shows it and calls app.exec(). Neither installs any handler for SIGTERM or SIGINT, so those signals take the default action and the process ends without unwinding. corvel-server already handles this with a local quitOnSignals(): a socketpair, a sigaction handler that writes a byte, and a QSocketNotifier whose slot calls QCoreApplication::quit(). Copying that into the host would leave two copies, so I'm moving it into a shared support::quitOnTerminationSignals(name) in support_signals. The name is the prefix for the "shutting down" message, and the server passes "corvel-server".

In the host I pass "corvel" and call the helper in both branches. It parents the notifier to qApp, so each call has to come after the application object exists. In the headless branch that means after the QCoreApplication is built and before serve(). In the windowed branch I place it after the HostWindow is created and before exec(). A test should send SIGTERM to a running host in each mode and check that the process exits with the code returned by exec() or serve(), and that the shutdown message appears with the "corvel" prefix.